The transform decides between the vector and portable code at every radix-4 stage and every leaf. A long transform therefore makes that check thousands of times. The vector code also cannot treat a whole block or sub-transform as one unit with its own twiddle plan. The portable transform cannot be run on its own either, so tests compare only the dispatching entry point against the reference. I want the path chosen once per call to forward, inverse, block or recursion. I also want the complete portable transform callable by itself so tests can exercise both paths.

Right now fft_forward runs fft_radix4_stage on the whole array, then finish_top, then the bit reversal. fft_radix4_stage and fft_odd_radix4_stage each ask fft_simd_enabled() and pick the vector or portable stage. finish_top splits the work three ways. At n >= 513 it recurses through fft_recurse and fft_recurse_odd, which loop and call the dispatching stage again at every level. Below 132 it goes to fft_block_small. Otherwise it goes to fft_block, which reaches finish_block<Odd> and quarter_leaves, where every leaf is one of the dispatching fft_leaf8, fft_odd_leaf8, fft_leaf16 or fft_odd_leaf16. So the path is decided per stage and per leaf. Beyond the repeated checks, the vector side only ever sees one stage or one leaf at a time. It cannot do what I want from it: finish blocks of up to 512 doubles in straight-line code with compile-time twiddles, and keep 64- and 128-double blocks in registers.

I will move the decision up to the entry points. fft_forward and fft_inverse will take the vector path when n >= 64 and fft_simd_enabled() is true, and otherwise call new fft_forward_portable and fft_inverse_portable. fft_block, fft_odd_block, fft_recurse and fft_recurse_odd will each check once and hand the whole call to fft_finish_vec or fft_recurse_vec. The alternative is to keep the per-stage dispatch and only make the vector kernels bigger. I reject it because the vector file needs its own twiddle plan across several levels, and mixing paths partway down would defeat that.

The portable path then has to be self-contained, calling only the _portable stages and leaves. I will write it as two mutually recursive templates. recurse<Odd> runs the plain or odd stage and then finish<Odd>. finish<Odd> calls quarter_leaves when n < 256, and otherwise recurses into four quarters of n/4 in the order plain, odd, plain, and Odd. transform_portable<Conj> runs the top stage, conjugating for the inverse, then finish<false>, then the bit reversal. This replaces the old thresholds at 132 and 513 with a single cut at 256. For 256 and 512 the result is the same as before: a stage, then leaves on quarters of 64 or 128. quarter_leaves takes n and chooses 8- or 16-value leaves from n/4. Since n is a power of two and at least 64 wherever finish runs, only 64 and 128 reach it. I drop the tail-loop trick of the old recursions. Plain recursion is only log4(n) deep.

As for edge cases, n < 33 still goes to fft_small_forward and fft_small_inverse on both paths. 64 is the smallest size the vector path accepts and the smallest that transform_portable sees. fft_block_small becomes a plain forward to fft_block, since quarter_leaves already covers 64 and 128. The portable transform still ends in fft_bitrev_permute and fft_bitrev_permute_conj. Whether those dispatch on their own needs a look if the portable path is meant to be fully scalar.

Elsewhere, the simd header has to declare the portable entry points and the vector entry points, with empty inline stubs when MORLANT_FFT_HAVE_VEC is not defined. The calls stay guarded by fft_simd_enabled(), so the stubs are never reached. The vector file has to implement the whole-transform functions, and the comment at the top of this file should say where the vector path lives.

The tests should run every transform check twice: once through fft_complex_transform and once through the portable functions alone. That covers the direct DFT up to the short limit with all the sign values, the radix-2 reference up to 65536, and forward-then-inverse scaling by n/2 up to 2^18. Sizes 64, 128, 256 and 512 matter most, because the recursion cut changes there. Bit reversal should probably also be tested on both paths.